Several authoring test files each define their own private helpers for the same few jobs. One counts how many sounds were played by walking the WinMM sound log. Another builds a one-row button grid of 10×10 cells. These copies are drifting apart and make every new test file repeat the same boilerplate. The tab bar and button tests should use one shared version of each helper, available from the common authoring test support. Each test must still check exactly what it checks today, with the same expected counts and the same palette geometry.

Today this test file carries two private helpers in its anonymous namespace. Plays() walks pw::platform::winmm::testing::SoundLog() and counts only the events whose kind is SoundEvent::Kind::Play. Cells(columns) makes a ButtonGrid with one row, the given number of columns and 10 by 10 cells. FivePages gives each page palette a one-cell grid, TheTabBarStepsRoundItsPages builds the arrow palette from a two-column grid, and APressPlaysTheSoundAndIssuesTheCommand checks play counts of 1 and then 2. The tumbler test has the same Plays() copied word for word, and the session test has its own Store/Load pair for object-file bytes. The pattern is clear: small utilities are copied from one test to the next.

I'll move the counting and grid-building into the shared fixture support and call SoundsPlayed() and RowGrid(n) here. I could leave one copy in this file and have the others include it, but a test .cpp is the wrong place to share from. It makes more sense to put them beside the fixture that every authoring test already includes, probably AuthoringFixture.h. RowGrid must return the same thing Cells did: a std::unique_ptr<ButtonGrid> with rows = 1, the requested columns, and cellWidth and cellHeight of 10. CToolPalette's constructor and TabBarView::Build take that pointer, and the arrow palette's SetBounds(40, 0, 60, 10) depends on the 10-pixel cells. SoundsPlayed must still count only Play events, not every logged event, or the tumbler's atStart and atQuit expectations would change.

Once the local helpers go, the WinmmTesting.h include and the using-declaration for SoundEvent are no longer needed. The test still calls pw::platform::winmm::testing::ClearSoundLog() directly, though. So I need to confirm that the shared header brings in that declaration, or keep it reachable in some other way. The same cleanup applies to the tumbler test file, and the session test switches to the shared object-file byte helpers in the same spirit.

No new test is needed, because this is a refactor of test support. The existing tests are the check. The button test must still see exactly one play after the silent click and two after the commanding one, with Commands() equal to {4}. The tab bar test must still step round its pages with the arrow palette placed as before. If any expected number moves, the shared helper differs from the copy it replaced.